Saving after a paste writes the wrong bytes. Pasted text is saved as though it had been typed key by key, in the editor's shown form. Whatever the clipboard held (tabs, line ends, the file's own encoding) is replaced by what the screen shows. Blanks that word wrap swallowed at a break can be doubled or lost, and pasted blanks at a line's start or end can be dropped as layout.

The saved file should contain the pasted bytes exactly as pasted, each written once, and should stay consistent with the rest of the rebuilt file. Otherwise, pasting from elsewhere quietly changes content the user never edited.

Today an Item carries only a piece and a byte. The shadow maps every pasted origin to typedOrigin, so the Rebuilder treats a pasted cell exactly like a key press. emitItem sends it to emitTyped, which writes typedForm(c, staged_). itemsOf strips trailing typed blanks. emitItems skips leading blanks of a continuing record as wrap layout and turns typed blanks at a line's start into tabs when the file is tab-indented. The trimming loop in run removes a joined record's trailing blank. Every one of these rules is right for keystrokes and wrong for pasted text.

The shadow now records a pasted piece index per cell in ImageRecord::pasted. That vector is left empty when a record holds no paste and is kept for unprepared cells only. I plan to carry this index into each Item as pasted, defaulting to -1, and add typed(), which is true only for typedOrigin with no paste. The layout rules then ask typed() or check pasted < 0, so pasted blanks are never stripped, skipped or re-indented. emitItem checks for a paste first and hands off to emitPasted.

One paste piece can show as several bytes, for example a tab spread over columns. Writing per byte would repeat it, so emitPasted keeps prevPasted_ and returns when the piece is the same one just written. write() resets prevPasted_ to -1 before any other output, so a later piece never merges with an earlier one across typed or file bytes. Some pieces show no byte at all: stagePaste's pieces are marked hidden unless a cell shows them, which is probably the blank that word wrap took at a break. When every piece between the last one written and k is hidden, emitPasted writes them together with k, so the pasted text comes out whole. If a visible piece lies between, that stretch was cut by later editing, and only k is written.

That hidden blank conflicts with joinNext. At joinedByBlank, joinNext adds a typed blank unless the output already ends in one. Where the next record goes on with the same paste, the hidden blank will arrive anyway and the result would have two. So joinNext needs the next record, which lineBreak can pass as records[r + 1]. pastedGapAhead skips that record's leading typed blanks and asks pastedGapBefore about its first pasted item. Anything else stops the search, and the usual blank is written.

Other parts have to follow. rebuildFile and the Rebuilder constructor take the pasted pieces, and savedBytes supplies shadow.pastedPieces(). Pieces are never removed when a paste is undone, so indices stay stable; an undone paste's pieces simply have no cell pointing at them. Cells that filing prepared, such as a blanked page mark, carry no paste index and keep their old handling. If last equals loaded, the file is still returned unchanged.

Tests should cover several cases. A pasted tab should save as a tab, not as blanks, and pasted multi-byte text should save as pasted. A pasted line broken by word wrap at a blank should save with exactly one blank, and so should the same line with typed text between the halves, where the gap no longer applies. Pasted blanks at a line's end or start should survive in a tab-indented file. Typed text next to a paste should save as before.